The show has no way to be driven from MIDI input. An operator wants to pick MIDI input and output ports from the Options menu. Incoming messages should then select cues, fire Go, stop and rewind, and pause specific cues. The test fake of the show commands has to keep compiling and record these new actions.

The file I'm editing holds RecordingShow, a test double for ShowCommands. It logs each call as a string through Record, and some calls also touch fields like selected and video. ShowCommands is gaining five pure virtuals for MIDI input: ShowLoaded, SelectOnly, GoTriggered, StopAndRewind and PauseRow. Once they exist, RecordingShow stops compiling until it overrides each of them. I follow the existing pattern. Each action records a short tag with its row or trigger. ShowLoaded returns a public loaded flag that defaults to true, so a test can flip it and check that row-selecting input waits for a show.

SelectOnly also sets selected, so later calls that read the selection see the new row. The real ShowControl guards rows and RowCount. The fake records every action without checking, so the tests decide what the MIDI layer should filter. Tests should pin down the exact record strings, for example "Go midi" from GoTriggered("midi"), and how the input behaves when loaded is false.